Text blending misbehaves when a glyph is placed far off the target surface. Runs that lie entirely outside the clip, or whose start lands beyond what fits in an int after offsetting, can still touch pixels instead of being skipped. Such runs should leave the surface untouched, while on-screen text blends exactly as before.

In BlendGlyph each coverage run's row, start and end are computed in 64-bit; the row is checked against target.Clip and start and end are clamped to it. But the clamped first and last are immediately narrowed to int. When a glyph's offset pushes start past the right edge, first is the large start value, and narrowing it can wrap it to a small or negative number. The same happens to last when start plus run.Length is hugely negative. The loop then runs over a span the clip never allowed. Even when no wrap occurs, an off-clip run still fetches a scanline and computes onClear for nothing.

I keep first and last as std::int64_t, check first >= last and continue before touching the surface, and cast to int only in the loop. By that point both values lie within the clip, which is probably always in int range. Clamping the offsets earlier would also work, but it scatters the logic, while an empty-span test reads naturally. Tests should place glyphs with extreme positive and negative dx, and runs just outside the left and right clip edges, and assert the surface is unchanged. A normal in-clip run should still blend identically.